Drawing an SVG picture can hang the decoder for good. An SVG is drawn in-process at the size it is shown, and Qt's painter splits large fills over the global thread pool and waits for them. If the decode holds room in the decode budget while every pool thread is blocked waiting for that room, the drawing never finishes. SVGs, and parts cut from them, should come out as they do now, premultiplied and stretched to the size shown. Drawing one must never depend on pool threads that may be waiting on the budget.

Today ReadOutsidePicture treats "svg" and "svgz" like any other Qt-read format. It marks them as a drawing, sets decodeAt to the target size, reserves 2 * PixelsOf(at) plus RoomToTurn(at, turn), takes that room, calls reader.setScaledSize and then reader.read(). The read runs Qt's painter on this thread. For a large enough fill, the painter hands slices to the global thread pool and waits for them. If those pool threads are busy with decodes that are queued for room, and this decode is holding room, neither side moves. Nothing about the SVG is wrong. The problem is only where it gets drawn.

The code already has a way out. EMFs are rendered by a separate decoder child under rlimits, one child at a time behind a mutex, with a deadline and a cap on output. That child is its own process with its own thread pool, and nothing in the parent waits on that pool. So I want the SVG drawn there too. I considered two other options. Reserving more room doesn't help, because the wait is on threads, not on memory. Disabling the painter's threading in-process isn't something I can rely on. The child approach also means the wait is bounded: the parent waits only for the current child and the one before it, each under a time limit.

To do this I am generalising RunEmfChild into RunDrawingChild. It takes the child's arguments, the address-space limit, and a callback that receives stdout chunks as they arrive. The callback returns false to refuse further output, and the child is then killed. LimitChild gets the address space as a parameter, so the modifier becomes a capturing lambda. The EMF path keeps its existing behaviour. Its callback appends to the PNG buffer and refuses once it exceeds kEmfOutputLimit, and the final check still requires a normal exit with code 0. The child needs a matching "--svg WIDTH HEIGHT" mode that writes raw premultiplied ARGB32 rows. The child can also share one helper for rendering to a transparent premultiplied image between EMF and SVG.

On the parent side, DrawSvgInChild allocates the QImage up front and copies each chunk straight into bits(). This avoids holding a second buffer of the same size. ARGB32 rows are width * 4 bytes, which is already 4-byte aligned, so the pixel data is one contiguous run and an offset is enough. Several guards matter here. A chunk that would go past total is refused. A short result (filled != total) gives a null image. Empty sizes and sizes over kMaxDrawnSide are rejected before starting anything. The child's address-space limit is kEmfAddressSpace plus total, because the child holds a full image of that size.

In ReadOutsidePicture, the SVG case branches off early and drops the reader. It returns null if the own size is unknown, and also if a valid part does not intersect the picture. Otherwise, inside InRoom, it reserves PixelsOf(at) plus PixelsOf(cut.size()), draws the SVG whole, and cuts the part if one was asked for. The detected format is set only when the result is non-null. The drawing case then no longer needs decodeAt or setScaledSize in the general path, so I can remove both. I should still check whether any caller relied on RoomToTurn applying to drawings. The ReadOutsidePicture comment needs updating to describe the new route.

Tests should pin down the hang itself. An SVG of many overlapping half-transparent circles, big enough for the painter to split work across a pool, should decode while every pool thread sits waiting for the whole budget, and the decode should finish. The test should also check that the pixels match an in-process render at the same size. Further cases: a part of an SVG comes back correctly cut, a malformed SVG gives a null image, and an oversized target size gives a null image without starting a child. Decode room in use should be zero afterwards. Existing EMF tests should keep passing unchanged.